Searching by composer fails when the name contains an apostrophe, for example "ダンディ (d'Indy)". The quote is not doubled, so the filter text the view reads back is broken and the composer cannot be found. The criteria text and the refusal messages are also built only inside the search window, so they cannot be checked on their own. Searches on names with apostrophes should work. The criteria and refusals should come out the same as the panel gives them today, and should be testable without opening the window.

The search panel builds its filter from the ticked Check boxes. The composer box is an equality match on 作曲者名 and the song box is a like match on 曲名, with the clauses joined by "and". The value goes into single quotes with nothing escaped, so d'Indy ends the literal early and the filter text is invalid. I think the building is probably tangled with reading the window's widgets, which is why the existing tests have to drive the whole window through tick().

I plan to pull the building out into a pure function in the search namespace. It takes (box index, text) pairs and returns either a criteria string or a refusal. The window then just collects its ticked boxes and calls it. I prefer this to patching the escape in place, because the refusal rules need pinning too. Those rules are a 曲名 or CD名 pattern that is only "**", a ticked box left blank, and nothing usable at all. Each one has its own message, and which message wins when several apply has to stay as the panel gives it now. Clauses come out in the order the pairs are passed, not in box index order. Every single quote is doubled, including one at the very end, where "d'" becomes 'd'''.

The test should compare the exact strings: clause order and joining, quote doubling, each refusal text, an empty input, and a ticked box 10 with no text. That last case gives the generic refusal, and why is unclear, so I'll just keep the current behaviour. Finally I'll feed the escaped criteria into rsKyoku->setFilter and expect 2 records, which proves the text the view reads back actually matches.